The MAPP, NDC and RBank (Royal Bank) processors are listed but have no engine wired up, so they cannot be run and the engine-table test still marks them as not built. Register their engines alongside VITAL, SouthP and the others so these processors actually work.

Today the engine table kEngines maps each processor name to its setup function: dialdemo, demo, demc, foo, VITAL and SouthP. MAPP, NDC and RBank have no entry, so looking them up finds no engine. The engine-table test lists them in kNotBuilt for exactly that reason. Now that their FSM code exists, I include px_fsm_mapp.h, px_fsm_ndc.h and px_fsm_rbank.h and add table entries pointing at px_fsm_mapp_setup, px_fsm_ndc_setup and px_fsm_rbank_setup. A static table entry fits better than any special-case lookup because every other engine is registered the same way.

The names have to match the processor library's spelling exactly: "MAPP", "NDC" and "RBank", case included. Otherwise the lookup silently misses. Alongside this I take those three out of kNotBuilt. That way the EveryProcessorHasItsEngineSetUp test requires that each has a registered engine, and it would fail if one were misspelled or missing. I also pull the matching host-simulator scripts into sim.h so tests can drive each new engine against its host.